AI assistants such as Claude Code have no way to talk to quarnel over the Model Context Protocol. Today they must shell out to the search and part commands. I want quarnel to offer an MCP server over standard input/output, pointed at the backend the same way the other commands are. I also want `quarnel install --mcp` to register it in the current project's .mcp.json, so setting up an assistant takes one step and not hand-edited JSON.

The command-line vocabulary currently defines seven subcommands. Commands is a variant with one alternative per subcommand, in listing order, and Install is an empty struct, so read_install ignores its sub-app and run_install just calls cli::run_install(). I am adding an mcp subcommand between app and install, carrying lookup::McpArgs with an optional api. I am also giving Install a bool mcp that defaults to false, read through the same flag_of helper the app flags use. Because the readers and subcommands arrays must match the variant's order row for row, the new alternative goes in the same slot everywhere, and both arrays grow to eight.

I could have made MCP registration its own subcommand. But install already writes the skill and completion files and is the obvious setup step, so a flag on it fits better. I leave --api unset by default rather than filling in a URL. The help text says it falls back to $MOUSER_API or the local address, and that resolution probably belongs in run_mcp, like the other lookup commands do it.

The parse tests should pin these points. A bare "mcp" yields McpArgs whose api has no value. "mcp --api http://backend:8775" carries that exact string through. Plain "install" leaves mcp false, and "install --mcp" sets it. The subcommand listing now reads serve, search, part, health, app, mcp, install, completions, help. The end-to-end install tests need to expect the MCP hint, and they need separate cases for merging into an existing .mcp.json.